This source file does not match the project's formatting rules. Several statements run past the column limit: the surfaceless display lookup, the EGL config attribute list, and both calls in the make-current helper. A formatting check therefore flags the file, and any later change to it picks up unrelated whitespace noise. Bring the file in line with the project's formatter so the check passes and future diffs show only real edits. Behaviour must not change. The same display, config attributes and make-current semantics stay exactly as they are.

This file sets up a surfaceless EGL display for the headless GL path. In `ensureDisplay` it gets a platform display for `EGL_PLATFORM_SURFACELESS_MESA` and initialises it. It then picks a config from an attribute array: pbuffer surfaces, 8-bit RGBA, a 24-bit depth buffer, the desktop OpenGL renderable type, and `EGL_NONE` at the end. `makeCurrent` either releases the current context or binds the given surface for both draw and read together with the given context. The logic is fine. The problem is that a few lines exceed the column limit the formatter enforces, so the file does not match what the formatter would produce.

I am applying the formatter's own output rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next run. The attribute array ends up with one element per line, which reads worse than key/value pairs side by side. I could wrap it in a formatter-off region to keep the pairs, but I would rather not start carving exemptions into the tree for cosmetic reasons. The other long lines simply break at argument boundaries or after the `==` before `EGL_TRUE`.

The main risk is an accidental semantic change, so I am checking the following:
- The attribute order and the terminating `EGL_NONE` stay identical.
- Both arms of `makeCurrent` still compare against `EGL_TRUE`.
- The `static_cast` targets are untouched.

The same formatting pass is reaching other files. It probably reflows some comments badly, such as a section banner in the platform header that gets merged into the next sentence, and that needs a look before this goes in. Nothing here needs a new test. The build and the existing headless tests should behave exactly as before, and a format check over this file should come back clean.